An assembly's controller cannot show the controller ports of its children today. A host that builds a tree has to find and wire each sub-assembly's inputs, outputs and parameters by hand, and nothing follows a sub-assembly when it moves to another parent or is deleted. I want each assembly to expose its children's ports as its own, passed up the tree unless an assembly kind keeps them. Moving or destroying a child should withdraw them cleanly. Hosts need a global switch, gAssemblyBase_EnableFieldsAutoExposure (on at load), to turn this off. The coming cable assembly also needs to keep its own collision pairs when self-collision changes.

Right now `_setParent` is an inline setter that only stores `mParent`. The destructor detaches from parent and universe, then deletes constraints, entities and sub-assemblies, each list from its last element. No assembly keeps any record of ports it shows on behalf of a child, so reparenting or deleting a child leaves the old parent's controller unchanged. `setSelfCollide` is not virtual. With a state of 0 or 1 that differs from `getSelfCollide()`, it toggles every pair among own entities and sub-assembly trees. A cable has neighbouring parts whose pairs it must manage itself, and this blanket toggle would disturb them.

I will keep exposure records as counted references in `mExposedFields`, in exposure order, and make them readable through a count and an indexed getter that returns null outside [0, count). Exposing, withdrawing and rebuilding records over ports that already exist are private member functions. Each also gets a protected static wrapper that takes the target assembly. That lets a derived kind act on its parent, or on another assembly, without opening up the member versions. A virtual `_shouldPropagateFieldsToParent`, true by default, decides whether exposed ports go up another level. A kind that answers false keeps them in its own controller. I prefer this to overriding `_setParent` per kind, because the parent-change rules stay in one place.

`_setParent` moves out of line. When exposure is enabled and the assembly propagates, it first withdraws each record from the former parent, then exposes it to the new one, record by record in order. When the new parent is the current one, it does nothing at all. When the global switch is false, nothing is exposed or withdrawn and nothing is reported. That is the quiet mode hosts ask for.

Destruction is the delicate part. Inside the base destructor, the derived kind and its answer to `_shouldPropagateFieldsToParent` are already gone. I set `mDestroying` first, so the exposure moves stop asking the kind and clear the parent of whatever it holds on this assembly's ports. Withdrawal has two modes. With `followRules`, the parent is asked as exposure asks it, and a propagating assembly's parent that lacks the port gets a warning. The quiet mode is for a port that is about to die: a record the parent holds on it is removed and nothing is said. `releaseExposedFields` runs after the sub-assemblies are gone, since they will have withdrawn from this one by then. It also runs while the controller holding the records and their connections is still alive, and it ignores the switch, so nothing dangles.

For the cable, `setSelfCollide` becomes virtual. I add a protected `_setStoredSelfCollide` that overwrites `mSelfCollide` without touching any pair. A subclass can then reset the stored value, so that a following `setSelfCollide` applies its state again instead of skipping it as unchanged. The destructor comment and the `_setParent` comment need updating to describe the new behaviour. The connector code that calls `_setParent` probably needs a look, to confirm the ordering with `_setUniverse` still holds.

Tests should cover several cases. Exposure should appear in order on the parent and propagate through a chain of assemblies, and stop at a non-propagating kind. Reparenting should withdraw from the old parent before exposing to the new one. Reparenting to the same parent should change nothing. With the switch off, nothing should move and nothing should be printed. Deleting a child, or the exposing assembly itself, should leave no record on the parent. Out-of-range indices should return null. A reset stored self-collide state should make the next `setSelfCollide` apply.